The thermal state is sampled all the time, even while its page is hidden. Each sample reopens every thermal zone's mode file, its temp file and each trip point's temperature file, then closes them again. On machines with many zones and trip points that is a lot of open and close work for a few small values. The zone files should stay open between samples while still giving the current value each time. Sysfs numbers should also be read and checked by one strict reader, not by a second lenient one kept alongside the /proc parsers.

Today `findZones` stores each zone's mode and temp files and each trip's temperature file as plain paths. `thermal()` reads them through `readWord` and `readSigned`. Both go through `readFile` with a small cap, so every sample opens and closes every file. `readWord` trims trailing newlines and spaces by hand. `readSigned` hands the text to `proc::parseSigned`, which trims blanks and accepts a leading `+` or `-`. There is already a sysfs value reader with a strict `parseSysfsInteger`, so the /proc header carries a second parser for the same job.

I'll make `Zone` and `Trip` hold an open attribute object per file instead of a path. `thermal()` then reads the value of the moment from that object. Its loops lose their `const`, because reading goes through each attribute. I'm not handing out raw file descriptors, since the attribute type can also deal with moves. `readWord` and `readSigned` stay for the one-shot reads in the rest of the file, now built on `readSysfsValue` and `parseSysfsInteger`. That lets `proc::parseSigned` and `parseUnsigned` go, and the header comment should point sysfs readers to the other header. One behaviour change needs a look: the strict parser rejects things like `+4` or surrounding blanks, which the old one accepted. Real kernel output shouldn't contain them, but I should check the other callers of the removed functions.

The edge cases sit in the kept-open read. A file that is missing at first has to be found once it appears. A value shorter than the previous one must leave nothing of the old text behind. An over-long value must fail, and so must a FIFO, which must not block. A moved attribute must still read. Tests should pin each of these. The integer parser also needs tests at the int64 limits, for overflow just past the maximum, and for a bare `-`.